Callers who plan a simulation before building an SPH solver cannot get the solver's sub-step speed limit or the calibrated particle mass without building the objects. They want both exposed as static queries. The values must match exactly what the solver and particle data use internally, so planning stays faithful to what actually runs.

Today numberOfSubTimeSteps computes the speed limit inline as kTimeStepLimitBySpeedFactor * h / _speedOfSound. The mass calibration lives inside SphSystemData3::computeMass and writes straight into the object. Neither can be asked for without an instance. I'll pull the speed term into a static SphSolver3::timeStepLimitBySpeed(kernelRadius, speedOfSound) and have numberOfSubTimeSteps call it. That way the rule exists in one place and cannot drift from what callers compute. Copying the formula into caller code would be the obvious alternative, and it would fall out of sync silently.

On the data side, I'll split computeMass into a static latticeKernelSum and a static calibratedMass, and computeMass will use the kernel sum. Degenerate spacings still give a sum of 0 and a mass of 0. Tests should pin calibratedMass bit-for-bit against data.mass() across extreme densities and spacings. A frame test should also check that the per-frame sub-step cap holds however tiny the time-step scale is.